The dump and the single-line log format each carry their own copy of the logic that writes one value: the cut-stream check, calling `__tostring`, quoting and escaping its text, flagging a bad result, and falling back to the table or opaque writer. The two copies differ in only two ways: whether a top-level `__tostring` text ends with a newline, and which table writer is used. Keeping both copies in step by hand risks a fix landing in one format and not the other. I want one shared behaviour, with the output of both formats unchanged.

Today `write_object<kEscaped>` and `write_line_object` run nearly the same steps. Both return at once if `is_full(stream)`, so no metamethod runs for text that is already cut. Both then take `lua_absindex`, work out `nested` from `traverser.level()`, and try `lua::call_tostring`. When `tostring_text` returns null they set `badbit`, and otherwise they write the text. If there is no `__tostring`, a table goes to the format's own table writer and anything else goes to `write_opaque`. On the escaped path the only real difference is at top level: the dump writes a newline after the escaped text and the line format does not. The line writer also always escapes, so it matches `kEscaped == true`.

I'll move the body into `detail::write_object_with<kEscaped>`. It takes a `line_end` flag for that top-level newline and a callable that writes a table with no `__tostring`. The table writers are function templates that differ by format and by stream type, so a template-template parameter would be awkward. A small lambda at each call site, typed on `Stream`, is simpler and costs nothing once inlined. I use a plain `bool` for `line_end` instead of another template parameter because it only gates a single newline. The non-escaped branch (raw text, then replacing newlines when nested) is left as it is and still always ends a top-level text with a newline. Inside `detail`, the unqualified `put`, `tostring_text` and `write_opaque` resolve there, and `write_escaped`, `write_newline` and `is_full` are probably found through the enclosing namespace, which needs a look when compiling.

`write_line_object` then becomes a call with `true`, `false` and a lambda that calls `write_line_table`. In the same pass I'll move the `kConfigureChunk` test chunk, which is duplicated across two test files, into the shared host header. I'll also simplify `note_shared_appenders` so it builds `all` from the keys of `holding`.

Tests should pin down that output does not change. A line-format top-level `__tostring` ends with no newline, while the dump's does end with one. Nested `__tostring` text is quoted and escaped in both formats. A `__tostring` that returns neither a string nor a number sets `badbit` in both. A stream that is already full calls no metamethod, and a table with no `__tostring` still goes to the right table writer for each format.